Starting or stopping the firmware server currently ends every process of this user that shares the server program's name, including copies launched from other folders that have nothing to do with our service. Only the server running from our own service folder should be ended.

Right now both StartFirmwareServer and StopFirmwareServer call system_.KillProcessByName(programName_). That terminates any process of this user whose name matches, no matter where its executable lives. A user who runs another copy of the same program, say a second installation or a manual test build, loses it whenever our service restarts its server. The class already has ProgramPath(), which gives the full path of the executable we launch, so matching on that path instead of the bare name limits the kill to our instance. I plan to call a path-based kill on the system wrapper in both places. StartFirmwareServer still kills before it checks the directory or writes the ini, so that ordering stays as it is.

I need to confirm the system abstraction offers KillProcessByPath and see how it compares paths: case sensitivity and normalisation of separators probably matter. The header comment for StopFirmwareServer also has to state that only servers running from our service folder are ended. A test should set up two processes with the same name but different paths, call StopFirmwareServer, and check that only the one at ProgramPath() is killed. A second test should check the same for StartFirmwareServer, including when it returns false early because the directory is empty.